Detached plot windows have no access to the shared application context, so they cannot reach the model, actions and settings that the main window's commands use. Opened detached windows should get that context and behave like the main plot.

Today DetachedWindows knows only the Window menu and the main window. Open builds each TPlotForm from an id, its own copy of the plot, and the main window as parent. Nothing reaches the form from AppContext, so anything a detached window wants to do against the shared state has no path to it. TPlotForm's constructor probably changes to take the context first. DetachedWindows is the only builder of these forms and is created by TSelvarForm, which already owns the context and hands windows_ back to it through SetWindows. So the simplest route is for DetachedWindows to hold an AppContext reference and pass it on. A global lookup or a setter after construction would leave a form briefly without its context.

The header forward-declares AppContext and keeps a reference member c_ next to menu_. That is fine because the context belongs to the main window, which is also the parent of these forms. TSelvarForm passes *context_. A screenshot or test path that opens a detached plot through c.Windows() and pops up its menu should check that the form builds and shows correctly with the context in place.